The frame buffer allocates and zeroes the full 800 x 450 3D-view picture as soon as it is constructed, even though most sessions may never open the 3D page. This adds to start-up work and memory. The picture should only come into being when the 3D page first needs it.

Today the FrameBuffer constructor sizes preview3dImage to kScreenWidth times 450 in its initializer list, next to the other surfaces. renderView3d hands ed.frameBuffer.preview3dImage directly to renderFrame, so the vector must already be full size. I'll drop that initializer and add an accessor, preview3dPicture, declared beside screenView, backgroundView and menuView. On each call it checks whether the size matches kScreenWidth times 450. If not, it assigns that many zero bytes, so the first use gives the same all-zero picture the constructor used to make. I compare against the exact size rather than testing for empty, so the accessor always returns a buffer of the right size.

Direct uses of the field have to go through the accessor. renderView3d is one. draw3DViewPage should also call it up front, because the page may show the last picture without rendering, and the buffer has to exist before that. Other readers of preview3dImage probably need a look too. The existing test should now check that the field is empty after construction and that the accessor returns 800 × 450 bytes.